When a data or protocol file ends early, the stop message only says an end-of-file error happened. It never says which file. Users who open several files, or load one at start-up, cannot tell which one is damaged. The report should name the file (its name, not its folder).

Today ReportReadFailure shows the fixed kEndOfFileReport text with a stop icon when the outcome is kEndOfFile, and the incompatibleText for kIncompatible. It never learns which path was read, so the message can't name the file. The fix is to pass the path in as a std::string_view and build the text with EndOfFileReport(path). I'd rather keep the report in one place than have each caller format its own string. That means every caller has to carry the path down. ReadProtocolBytes and the data-file readBytes function pointer, along with its ReadBytes template, gain a path parameter. ReadDataFile and ReadProtocolFile forward the path they already hold.

Edge cases: a path with folders should show only the final name, a bare name shows as-is, and an empty path needs a fallback like "an unnamed file". Tests should pin the exact text for each of those cases. The existing cut-short test should expect the file's name in the message and still expect the stop icon.